In the editable reference grids, pressing Up on the top row of a record being typed leaves it unposted and unchecked, though every other way of leaving a row stores or drops it. Tab out of the last cell of the last row should also leave the cursor where it is, not move it. New rows should only come from Insert or Down.

Today `DatasetGrid` posts a record when `currentChanged` moves to another row. On the top row, Up has no row to move to, so the record stays in edit with nothing posted, no rule checked, and an empty new row not dropped. In `keyPressEvent` I will handle a plain Up when the current row is at or below 0 and the dataset is being entered, call `settle()`, and consume the key. That applies the same store-or-drop and rule-refusal behaviour as leaving the row does. I also update the header comment to describe this.

The Tab case goes through the delegate's end-edit hint, not through `keyPressEvent`, so I will override `closeEditor`. When the hint is `EditNextItem` and the cursor is on the last column of the last row, I change it to `NoHint`. That way the cursor stays put and appending remains the job of Insert and Down. Tests should type a row cell by cell with Tab, then check that Up from the top row stores it, or drops it when the first column is empty.